The `--json` output of kdx-cli's `status` and `info` commands has no test of its own in the protocol fault tests. Scripts read that output, so it must stay exactly one JSON object per command on standard output, with no serial traffic or other lines mixed in. It must also still be a valid object when the controller answers nothing. The command should still fail in that case. I want a test that locks this in, both for a controller that answers and for a silent one.

The Cli_Protocol_Fault fixture already runs kdx-cli against the simulator and checks exit codes and messages, as in OpenFailureNamesItsCause. Nothing there checks `--json`. A stray traffic echo or a second line on standard output would break any script that reads the object, and so would an object that is not well formed when the controller is silent. None of that would be caught today. I'll pull in the cli_run support header and run each command through its JSON runner. My guess is that the runner parses standard output, writes the object in canonical form with sorted keys, and marks output that fails to parse with "NOT JSON".

I'll use a table of cases, each with its own simulator configuration. With answer_limit -1 the controller answers. With answer_limit 0 it stays silent. For `status`, the answering case exits 0 with letter true, reply "R" and status "Ready". The silent case exits 1 with letter false, an empty reply and "No Response". For `info`, the answering case exits 0 and carries the axis, home, id, limit, limit_description and motor fields. The silent case exits 1 and has a "bad" array listing the fields that got no answer. For the silent `info` case a fragment is enough, because matching the whole object would tie the test to fields that don't matter here.

Each case starts a fresh simulator with its own config and calls sim.reset() afterwards, so no state carries over between cases. The test pins down four things: the exit code, exactly one newline in standard output, no "NOT JSON" marker, and the expected canonical object or fragment. SCOPED_TRACE shows which case failed.